Amount fields in the form dialogs read their text loosely. Ambiguous, invalid or oversized entries are not refused, and the field's own display, for example "1234.56 EUR", should read back to the same cents. Wanted: typed amounts, with an optional currency, are read exactly, and bad ones are refused.

Today DDX_Amount saves whatever ParseAmount makes of the window text, so a bad entry never reaches the user as an error. ParseWrittenAmount is already strict and returns kOk, kAmbiguous, kInvalid or kTooLarge. It knows nothing of a currency, though, and FormatAmountEntry appends a suffix. I want a thin entry point for typed text rather than loosening ParseWrittenAmount, which stays the rule for written amounts. The new entry point trims blanks and treats an all-blank field as 0. It strips at most one trailing "€" (byte 0x80) or case-insensitive "EUR" and hands the rest on. The dialog code then checks the fee sum and shows the refusal.

Edge cases: "EUR" alone must be kInvalid, not 0. "12 EUR EUR" and "EUR 12" stay invalid because only one suffix is removed. Inner blanks such as "12,50 €" are probably left for ParseWrittenAmount to deal with. I still need to check that TrimBlanks is reachable here, since only text/cp1252.h is being included. Tests should cover a table of accepted and refused inputs, including cents staying untouched unless the result is kOk. They should also check that FormatAmountEntry output reads back to its cents, up to kMaxFormAmount.